Tests point XDG_RUNTIME_DIR at a "run" folder inside the private home, and that home sits under TMPDIR. When TMPDIR is long, as on some CI machines and on macOS, the socket paths created there go past the 108-byte limit, and the tests that open local sockets fail. The runtime folder should sit on a short, owner-only (0700) path whatever TMPDIR is, the way /run/user/<uid> does.

Today usePrivateHome builds XDG_RUNTIME_DIR as the home path plus "/run". It makes that folder with mkpath and sets it to owner read, write and execute. The process-spawning fixture does the same thing in its own SetUp. The home comes from a temporary dir, so its length follows TMPDIR. A socket named under it, such as runtime + "/qxnote", can run past the sockaddr_un limit once TMPDIR gets long. The fix is not to shorten names inside the folder. The folder itself has to start from a short prefix. I'll add a small helper that holds a QTemporaryDir using the template "/tmp/qxrt-XXXXXX". If that can't be made (no /tmp, or it's read-only), it falls back to QDir::tempPath(). It then sets the folder to owner-only, and it removes the folder when the helper is destroyed. I hold it through a unique_ptr so I can replace it on fallback, which means the header needs <memory>.

In usePrivateHome a function-local static keeps the folder alive until the process exits, the same lifetime the home has. The fixture gets a member instead, so each test has its own folder and it is cleaned up with the test. Its "runtime" path and the environment it passes to children both move to that folder. The existing socket tests should then pass with a long TMPDIR. It's also worth checking that the folder's mode is 0700 and that its path stays short.